The fake key source that the launch tests drive can only mark one combination taken or freed at a time. It works out every other state itself from the bindings handed to it. A real host reports the whole set of binding states at once, so tests cannot state exactly what the host says. Tests should be able to hand the fake a complete list of states, as a host would, and the tray-warning test should say plainly which combinations are taken and by whom, then clear them all.

Today FakeKeySource keeps a taken_ list beside bindings_. bindingStates() walks bindings_, marks each one active, and overrides it with any matching taken entry. take() and free() add or remove one entry and then feed a bindingsChanged event. So the fake invents "active" states for whatever was handed over. A test cannot describe a host report that differs from that rule, and must call take and free once per combination. I want the fake to hold exactly what the test reports. It keeps a states_ vector that bindingStates() returns as it is. A single report() call replaces the vector under the mutex and then feeds the same bindingsChanged event. I prefer this to extending take/free because one call maps onto one host notification.

In the launch test, Super+Tab is reported taken by xfwm4 and Super+grave by an unnamed holder. I rename the expected strings to lines so that "taken" can name the Kind. The test still checks the menu warnings, the button title, the second item's title, and that triggering the first item fires the "hotkeySettings" hook. The clearing step becomes report({}). That leaves no states at all rather than every binding active, so it is a different picture than before. The test then checks that the first menu item is "Create new context…" again.

In the X11 hotkeys test I drop the section where keys are grabbed beforehand and the source names them taken by Openbox and picks each one up after release. Its comment will point to AppE2eTest for that case. The test keeps the keyboard-grab and recording-combination checks and gets a matching new name. Any other callers of take or free still need a look.